The demo host can put only one scope in its window. That makes it impossible to watch several scope widgets sharing the one simulated controller, each sampling channels of its own, which is exactly the case worth demonstrating and checking. I want a `--scopes` option taking a count from 1 to 3, with 1 as the default. The first scope keeps recording the `--select` rows. Each additional scope should record joint currents or joint torques. A count outside that range should be rejected with an error, as other bad numbers are.

DemoOptions::parse builds its option table from OptionTable and then reads numeric options through readNumber, which takes a lower and upper bound and fills in a message on failure. The period is read this way against kMinPeriodMs and kMaxPeriodMs and then cast to int into periodMs. There is no notion of a scope count yet. DemoOptions will gain an `int scopes = 1` member, and the host is going to read m_options.scopes to decide how many extra widgets to create.

I'll add a `scopes` QCommandLineOption with the value name "count" and a default of "1". Its help text needs to say the range and what each scope records. I'll register it in parser.addOptions next to select, since the two are related, and read it with readNumber between 1.0 and a new kMaxScopes of 3.0, then cast the result to int. Reusing readNumber keeps the error wording and Outcome::Error handling the same as the other numeric options, so I don't need a separate integer parser. The upper bound is 3 because the host has exactly two sharing selections, currents and torques, indexed by i - 1. Anything above 3 would index past that array, so the parser bound is what keeps the host in range. readNumber works in doubles, so a fractional value like 2.5 probably passes and gets truncated. That seems acceptable, but it is worth a look at whether readNumber already rejects non-integers.

Outside this file, the host needs the tab widget and a scope parameter on checkRows, clickButton and clickAnswering so they can act on any scope. Tests should pin down that 0 and 4 are errors, that 1 through 3 set scopes, that omitting the option gives 1, and that the help output lists --scopes.